The formatter kernel tests check for writes past the end of the output block only through the sanitizer's heap checking. In a normal build, a stray write or read just past the block usually goes unnoticed. For some of the large-block cases we want the source and destination to end exactly at a page that may not be touched, so an access past the end faults in any build. The random-bytes helper is also copied into more than one test file, and that copy should go away.

Right now ExpectSameAsReference builds its source block and its destination block with MakeExactBlock. That gives a heap allocation of exactly the requested size, offset by an alignment, with the destination prefilled with kFill. This catches a byte written past the terminator, because the prefill would change. A byte written past the block itself, or a read past the end of the source, is only caught when ASan is watching the heap. Without ASan, a vector kernel that overreaches at the tail of a 1 MiB block can pass silently. The kernel-test header is gaining a guarded mode for MakeExactBlock that places the block right before a page that may not be touched. Under __SANITIZE_ADDRESS__ it keeps the plain heap block, since ASan already checks heap blocks.

So I give ExpectSameAsReference a fGuarded parameter that defaults to false, and I pass it to both the source block and the destination block. The reference output block stays unguarded because only the scalar routine writes into it. In LargeBlocksEndingInEveryColumn I turn the guard on for the odd extras (1, 7, 9, 15, 17, 31). The even ones keep the heap path with their srcAlign and dstAlign offsets, so both kinds of end are exercised. A guarded block probably sits at page granularity, so I don't rely on the align arguments there. It also seems better not to guard every row, because each guarded block costs a mapping. The short-length rows keep the default.

RandomBytes is defined identically here and in the other test file. I move it into a shared header, hex_random_text.h, and include that from both files, so the two definitions can't drift apart. The test still has to show that gotLen equals wantLen and that every byte of the 4 * n block matches the reference and the model. That should hold for blocks that end right at a guard page, at every column residue.